In the product images list, the preview shows whichever row last changed selection, even a row the user just deselected. Shift or control selections make the picture jump to the wrong image. The preview should show the row the user is currently at, the one last clicked or moved to with a key, in both the main form and the transactional images dialog.

The catalogue hooks the preview to QZListView::SelectItem. That signal fires once for every row whose selection changes, and rows that lose selection fire first. The comment there even says a row that loses its selection shows its picture. So when a selection shrinks, or several rows change at once, the last emission wins. The picture then follows the order of the selection ranges, not where the user is. A control-click that deselects a row shows that row, and a range select shows whatever row came last in the range.

Filtering SelectItem on its selected flag would not fix this. Clicking the current row to deselect it should still show that row, and a range select still emits many rows. Instead I add a RowChosen signal to QZListView that follows the current index. It fires from currentChanged. It also fires when selecting or deselecting the current row makes it chosen, which covers clicking the row that is already current. Keyboard focus arriving makes the first row current, and that must not count, so focusInEvent sets a flag for currentChanged to check. A persistent index records the last chosen row so the same row is not emitted twice.

The TTransProdImagesForm connection needs the same switch to RowChosen. The existing tests must select rows the way a user does: the rows go through setCurrentItem, so the last one is current. The expectation after deselecting a.jpg changes, because b.bmp is still current. A stepwise test should check in both lists that the preview always shows the current row.